When saving the card store fails because the file system refuses the write, for example on a full disk, the user only sees a generic error number. They are then told to check whether another program has the file open or whether it is read-only. That advice is misleading. The save failure should carry the system's error reason, so that a full disk is reported as a full disk and the user can fix it and save again.

Today writeStore hands back a CardStoreSaveResult built from a SaveCode and file.errorText() whenever the AtomicFile fails. This happens when the file cannot be opened, when the header image write fails, when a batch write fails, or when the commit fails. The underlying errno is dropped, so callers cannot tell ENOSPC from a permission or sharing problem. I am adding a systemError field to the result and filling it from file.error() at each of these file-system failure points. A small local lambda, failed, builds the result once, so the four return sites cannot drift apart. A batch whose encipherment failed is not a file-system failure, so it keeps systemError at 0. That matches the field's documented meaning that 0 means the file system did not fail.

Callers then need to use the field. The session's Save prompt should branch on ENOSPC or EDQUOT and ask the user to free disk space instead of giving the read-only advice. I also want a LastWriteFailure text that the host's writeStore can pass along with the code. The early refusal in WriteTo, taken when the existing store cannot be kept aside, should also record m_lastWrite, so that this text is not stale. A test should simulate a full disk and check that the result carries ENOSPC with WriteFailed. It should also check that a failure to create the file sets the errno, and that a successful save leaves systemError at 0.